The device list cannot be saved anywhere. Users want to write the discovered devices to a CSV or JSON file from the dialog's window menu, and to see a clear message naming the path and the reason when saving fails, with the wording living in the string table like every other text.

The string table ends at IDS_ALL_FILES, 124, and the test that checks every used id has text loops from 101 to 124 as a literal. I am adding five ids, 125 through 129, for the menu item, the chooser title, the two file types and the failure text. Rather than bump the literal again, I bound the loop by IDS_SAVE_FAILED so the test follows the last id. The failure text needs two placeholders, the path and the reason, but FormatString1 only fills %1.

Calling FormatString1 twice would be wrong. A path like "/tmp/%2 %1.csv" would get its own %2 replaced on the second pass. So FormatString2 makes one pass over the text and jumps past each inserted argument. A '%' not followed by 1 or 2 is skipped, and so is a trailing '%'. The test should pin a path holding both placeholders and a reason ending in '%', so that neither argument is rescanned. It should also check that text without placeholders comes back unchanged.